Two benchmarks that drive the keyboard through the real Qt event loop each build the same stack by hand: the Qt platform, a note-stamping MIDI output, the simulated media player, and the App with its window, handlers and startup sequence. The two copies can drift apart. Both benchmarks should start from one shared setup.

Today qtEventPath builds the whole stack inside its own body. It creates a QtPlatform, a StampingBackend, a MidiOutput on that backend, and a SimMediaPlayer on the platform clock. It then builds an App from those services and calls createMainWindowAndHandlers and runStartUpSequence with "/tmp". The playOnce benchmark repeats those steps almost line for line. It also sets naive timer rearm on the platform before creating the App. I want a single struct in a shared bench header that owns these members, declared in dependency order, and runs the window and startup calls in its constructor.

Each benchmark then keeps only references, such as kb.stamp and kb.app. Member order matters here: qt has to be built before media and app, because their initializers use it. Moving setNaiveRearm so it runs after construction probably doesn't matter if the setting is only read when timers rearm, but that still needs a check. The benchmark output should not change.